The week cycle that an RMC date uses is one program-wide setting today. Playback, recording, the BINR-to-NMEA conversion and the report each change it or read it. So a conversion or a report that dates by a file's time, or forces a count of rollovers, can change the dates that other work writes, and the result depends on which one last set it. Each source should carry its own dating choice into the RMC it produces. A conversion should still date by the file's time unless a rollover count is forced.

Today the generators in this file take only the decoder. WriteFromSolution and WriteSolutionSentences build a Solution with ReadSolution(decoder). RmcText then reaches PutDate, which picks the week through DatedWeek, and DatedWeek reads program-wide state. ConvertBinrToNmea makes a DatesByFileTime from the input's mtime, but never passes it to WriteSentencesFor. It probably works by changing the shared choice for the length of the conversion. The report does the same with ForceWeekRollovers. That is the cause: the choice belongs to a source, yet it lives in one place that every source writes.

I could keep the global and save and restore it around each use. The report hashes on a second thread beside the decoding, though, and PutDate keeps a thread_local cache. Save-and-restore would still let overlapping work see the wrong cycle. The cleaner path is to make the choice a value that travels with the data. Solution gets a reference to the source's policy, which ReadSolution fills in. RmcText hands it to PutDate, and PutDate asks that policy for the week. GGA, GSA and PVKTD have no date, so ReadSolution can default to a shared empty policy for them. WriteGga, WriteGsa and WritePvktd then stay unchanged, while WriteRmc, WriteSolutionSentences and WriteSentencesFor take the policy.

ConvertBinrToNmea takes the policy by value, with an empty default. It tells the policy to use the file's time, and that must not override a count the caller has forced, which the header comment should state. The value lives for the whole loop, so the reference that Solution holds stays valid while sentences are written. The same holds elsewhere only if no caller passes a temporary that dies before the text is emitted. The PutDate cache is keyed on both day and week. Two sources with different policies therefore still refresh the text when the week they compute differs. That cache is thread_local, not per source, which is worth keeping in mind.

Everything else has to follow. The header declarations and BuildRmc need the new parameter. The report needs its own policy, passed into Collect and on to the collector. Recording and playback call WriteSentencesFor, so they need a look to pass their own policy, and so does whatever the POSITION view reads.

The tests should no longer steer a global clock choice. Instead they should build RMC text through BuildRmc with explicit policies: one dated by clock, one by a file time, one with a forced count. Each should give its expected ddmmyy from the same decoded frame, and one policy must not disturb the next. A conversion test with a forced count should show that the count wins over the file's mtime.